The training service and the desktop program each spell out the JSON that passes between them on their own. The test job builds its status replies from hand-written key strings such as "status", "image", "all_image" and "loss_rate". It reads class names from a model's config by guessing at its layout, and it works out where a prediction file goes by itself. Nothing keeps the two sides in agreement, so renaming a key on one side quietly breaks the other. Every reply, config read and prediction path should follow one shared definition of the protocol that both sides use.

Right now TestJob assembles every report by hand. Progress is a QJsonObject holding "status":"running" plus "image" and "all_image". Cancellation is {"status":"cancelled"}. The final reply carries "done", "loss_rate" and "overkill_rate", which are filled through a local ToArray helper only when the config is labeled, and the two image-path lists. LoadModel walks config["classes"] itself and pulls each entry's "name". The prediction target comes from a PredictionPath helper inside the service. Each of these is a private copy of a contract that the program side also has to know.

The shared protocol header in ComLib is the place for all of this. It provides a StatusReply with typed fields (status, progress, batch, loss, message, lossRate, overkillRate, the image-path lists) and a ToJson. It also has the status constants kStatusRunning, kStatusDone and the others, ModelClassesFromJson, and a protocol-level PredictionPath. JobQueue is moving to the same types, and it gets a JobQueue::Cancelled() that matches its existing Failed(). The simulator builds its replies through StatusReply too. So the test job should stop writing keys by hand and fill a StatusReply instead, with progress set to {i, images.size()} and the rate vectors copied into QVector<double>.

I could keep the local QJsonObject literals and just swap the string literals for the constants. That would still leave the key names and the array shapes defined in two places, so it misses the point. Routing everything through StatusReply::ToJson means that the JSON the test job emits is exactly what StatusReply::FromJson on the program side reads back. ToArray goes away, and a small ToVector takes its place, because the reply now holds QVector<double> instead of a QJsonArray.

A few details need care. When the job is not labeled, both rates must still be sent as empty vectors. The old code sent empty arrays, not missing keys, so I need to check how ToJson writes an empty QVector and whether the program treats an empty rate list the same as no rate list. The image paths are always sent, labeled or not, just as before. The cancelled reply should now come from JobQueue::Cancelled() so its shape is the same as the one JobQueue writes when a job is cancelled while still queued. For class names, whatever ModelClassesFromJson does with a missing or malformed "classes" entry decides numClasses, so I should look at that rather than assume it matches the old loop, which added an empty string for any entry without a "name".

Calling the protocol's PredictionPath needs the same arguments: predictPath, savePredictPath and the image path. The SameOrInside check that follows it stays as it is. Once nothing calls the service's own PredictionPath, it is probably dead code and should be removed or forwarded to the shared one. I still need to check PredictionFile.h and the other callers.

The new contract test is the right place to pin this down. A status that the service builds should come back through FromJson with the same status, the same progress numbers and the same rate lists. A config that the training page writes should be readable as a request, and a missing key should be reported by name. For TestJob itself, I want a check that progress replies carry the image index and the total, and that an unlabeled run ends with "done", empty rates and the path lists.